The read-ahead search test only plants cache entries, so nothing checks how ordinary media files sitting in the same cache folders are handled. Nothing shows either that analysing types while the search runs gives the same rows as searching with analysis switched off and then running "Анализировать тип" on every row. I want the planted tree to include plain audio files, some named with an extension and some without. The two routes should be shown to agree row for row, and those plain files should actually be recognised. Otherwise the read-ahead path could quietly diverge from the explicit command.

Today Plant fills kFolders folders with kEntriesEach Chromium cache entries each. Every kStreamEvery-th folder holds the segments of one stream, and those collapse into a single row, which kRows accounts for. ExpectedOrder walks the folders on disk. In a stream folder it keeps only the entry whose name matches the folder's first segment number and skips every other name. That works only while stream folders hold nothing but cache entries.

I want plain files in the tree, so I add a second cadence, kPlainEvery = 5. Every such folder gets two files: song%1.mp3, made from the cbr.mp3 duration fixture, and sound%1 with no extension, made from opus.ogg. The second one makes recognition depend on the content rather than the name. Since 5 divides 10, every stream folder is also a plain folder. The current skip in ExpectedOrder would then drop the plain files from the expected order, even though the search lists them as their own rows. So I limit the skip to names that StreamAssembly::MayBeCacheEntry accepts. A plain file in a stream folder stays in the list, and the non-first segments still collapse. kRows grows by 2 * (kFolders / kPlainEvery). The existing tests that compare against kRows and ExpectedOrder should keep passing with these adjusted expectations. I still need to check that the stream count and the empty MessageBox::shown assertion in the earlier test are unaffected.

The new test builds two harnesses on the same tree. The first searches with the default auto-analysis and SetEntryProbeThreads(4), so the read-ahead runs concurrently. The second turns cbAutoAnalyze off, searches, selects every row in lwFiles and triggers miTypeAnalyze. Then Rows of the two harnesses must be equal. I prefer this over pinning expected type strings for each row. Comparing the two routes directly catches any divergence, including ordering, repeat marking and tooltips, without hard-coding presentation details. Running the action over a large selection might open a message box and stall the test. That is why I include UnexpectedBoxCloser, which probably dismisses such boxes so an unexpected one can't block the run.

Equality alone would pass if neither route recognised the plain files at all. So I also count rows whose name starts with 's' and whose column 5 has text or a tooltip. Cache entry names are zero-padded hex and begin with '0', so only the planted plain files match. Every song file has identical bytes, and so does every sound file. I expect the first of each to be typed and the later ones marked as repeats of it, which is why I accept either the cell text or the tooltip. The count must be exactly 2 * (kFolders / kPlainEvery).

Edge cases worth keeping in mind: the plain files in stream folders must not be taken for stream segments. The extensionless Ogg file must be recognised by its content. With four probe threads, rows arrive out of order, but the final list must match the order and contents produced by the explicit action.